When the server sends an administrator a very long listing, such as thousands of stations, the connection is dropped with a send error. The whole burst piles up in the outbound buffer before anything is written, so it trips the outbound limit. The limit should measure only what the peer has not yet accepted, so these large but legitimate replies get through.

Right now SendLine appends the text and "\r\n" to c->outbound. Then it checks outbound.size() minus sent against limits_.maxOutbound and calls Fail with a Send kind and code 10055 if that is exceeded. Nothing is handed to the socket while a caller is still emitting lines in a loop, so one long reply counts in full against the limit even when the peer reads promptly. The limit ends up judging burst size instead of peer backlog.

I'd rather not raise maxOutbound or exempt admin traffic. Instead, once the unsent backlog passes a fixed threshold of 64 KiB and no write is already waiting, I call Flush from inside SendLine so the system takes data as it grows. The writeWaiting guard keeps a second write from being issued while one is outstanding. Flush can fail and close the connection, so I return early if c->open is false rather than touching a dead connection or failing it twice. Before relying on this I want to look at what Flush does after a partial write, and whether it can complete synchronously and advance sent right away. A test should stream many thousands of lines to a reading peer and expect no 10055 failure. A peer that never reads should still be failed.